When a collection has a count subscribed to it, new keys stored in its state never become the state's own private keys. The cycle collector then keeps walking them, even though the count only looks at what kind each delta is and never passes an element on. A reader like that should not stop a new key from becoming private. Readers that do hand elements on must still keep new keys shared while they are alive. The existing test should keep covering the case where both kinds of reader are subscribed together.

Today `keep_private_if_unread` makes a new key private only when `log_.has_live_reader()` is false and `private_keys_.held_only_by(element, 2)` holds. `has_live_reader` treats any cursor with a `use_count() > 1` as live, so a count's cursor counts the same as a map's or filter's. The count reads the kind of each delta (insert or remove) to move its counter and never holds the element. So the element the delta carries is not really going anywhere. Still, the mere presence of that cursor keeps every new key shared and visible to the cycle collector.

I want to mark on the cursor itself whether its reader reads elements. `ReaderCursor` gets a flag that defaults to true, so every existing subscriber keeps today's behaviour. `count` clears the flag right after subscribing. The log's query becomes `has_live_element_reader`, which also requires the flag. A dead cursor, one the log alone holds, is still ignored as before.

I prefer a per-cursor flag over tracking reader kinds in the log or having count subscribe some other way, because the cursor is what the log already holds and checks. The alternative is a separate subscription path for counts, which would duplicate the snapshot logic. The `held_only_by(element, 2)` test stays, because the delta still holds the value. The comments on the private-key scheme and on `keep_private_if_unread` need to say "reads elements" rather than "has a reader".

For tests, the existing "with a reader" case should subscribe a kinds-only cursor alongside an ordinary one and still expect nothing made private, since the element reader is alive. I should probably also look at whether other places call `has_live_reader`, and pin down that a count alone lets new keys become private.